The code that finds a certificate's CRL location and downloads the CRL is private to the Linux HTTPS source file. Other code and tests cannot call it. It should be callable on its own and work correctly without any earlier HTTPS setup.

Right now `CrlUrlOf` and `FetchCrl` sit in the file's anonymous namespace next to helpers like `AppendTo` and the revocation check that uses them. `CrlUrlOf` returns the first http URI among the certificate's CRL distribution points, or an empty string. `FetchCrl` runs a separate plain-HTTP curl transfer and parses the body as DER or PEM. Because both are internal, I cannot test URL extraction or CRL parsing without a full TLS handshake. I do not want to copy them into a test file, so I will close the anonymous namespace before them, reopen it afterwards for the revocation check, and declare them in a new Linux-only header. Their doc comments move to that header.

Once `FetchCrl` is callable from outside, it can no longer count on curl's global setup having been done by the normal request path. So it calls `GlobalInit()` first. I still need to confirm that `GlobalInit` is idempotent and thread-safe, probably through the mutex this file already uses. Tests should cover these cases:
- A certificate with no distribution points yields an empty URL.
- A certificate with only non-http points yields an empty URL.
- `FetchCrl` parses both DER and PEM.
- `FetchCrl` returns nullptr on a failed transfer or an unparsable body, even when it is called before any other HTTPS use.